When `spoolpack create` fails partway, it leaves damage behind. An error path that drops a pack handle can leave a partial pack that reads as finished, with entries missing. The run also overwrites the old packs before the new ones are complete. A failed create should leave the previous packs exactly as they were, and any partial pack should always read as unfinished. The pack API needs a way to write a pack into a file the caller already opened. The error-code comments should also say what an Audio entry can now fail on.

Today `CreatePack` opens the destination itself through `CreateReplacing(path)`, so the tool writes straight over the existing pack. The `PackCloser` comment says that dropping a `PackPtr` does what `ClosePack` does. `AbandonPack` has to demote a write-mode pack to `kWriteFailed` before resetting it, which suggests a plain reset would finish it. So an early return that drops the handle can write a directory and clear the unfinished marker on a pack that is missing entries. I want the closer itself to leave a write-mode pack unfinished. Then `AbandonPack` reduces to a reset, and no error path can produce a partial pack that reads as finished. The header comments for both should say this.

For replacement I add a `CreatePack` overload that takes an open `platform::File`. The path version creates the file and forwards to it. The overload seeks to 0 and truncates, returning `kWriteFailed` if either fails, so a reused file starts empty. The handle owns the file after that. This keeps temporary-name policy in the tool rather than the pack module. The tool makes a hidden file beside each target with `mkostemp`, gives it the usual create mode, and records it in the `PackSet`. The set's destructor deletes whatever temporaries remain, so the old packs stay put until every new one is finished. The rename step still needs a look. I also want error messages to append `strerror` only for read or write failures with errno set.

The -3 and -4 comments should also cover a stored description that cannot describe its stream's source, and a stream that cannot be read whole. A test should drop a `PackPtr` after one appended Stored entry. It should check that the header still carries the unfinished marker and that `OpenPack` reports "unfinished pack".